Several things about the picture buttons and the program icon need fixing. The icon exists only at 16 and 32 pixels, so larger sizes and scalable icon slots get a blown-up copy or nothing at all. Button pictures look blurry on scaled screens. Buttons in one row can get labels in different font sizes. Screen readers cannot say what a button does. On buttons that have no focused picture, or whose picture is pinned, keyboard focus cannot be seen. The icon should be drawn well at every installed size and offered as an SVG. Pictures should be sharp at any device pixel ratio. Each row should use one label font, every button should carry its own description, and focus should show in every state.

The icon test only covers what exists today: `programIconPixmap` at 32 and 16, an icon with exactly two available sizes, an opaque middle and a clear corner. Nothing is drawn for larger sizes. The letter is probably drawn at a fixed pixel size, so it would shrink to a speck on a big icon. I want a list of installed sizes, `kInstalledIconSizes`, that the icon offers all of. At each size the test checks the same drawing: opaque at the centre, clear at (0,0). In the lower half at least one pixel in twenty must be an opaque pixel whose blue exceeds its red by more than 60. That catches a letter that does not scale with the icon. The scalable form, `programIconSvg`, must parse as XML, have an `svg` root element, and use a viewBox of "0 0 32 32", the same grid as the bitmaps.

For high-DPI screens I could set a device pixel ratio on the existing pixmaps and let Qt scale them. That gives exactly the blur I am trying to remove. Instead `picture(name, ratio)` redraws the picture at the real pixel count and tags it with that ratio. The sizes round up: WINU at 1.5 comes out 53 by 42 from 35 by 28, and CLEARU 66 by 23 from 44 by 15. At ratio 2 the test compares the picture against the ratio-1 picture scaled up, and they must differ. A plain upscale passes the size check, so only this comparison proves the picture was drawn again. `programIconPixmap(32, ratio)` follows the same rule and gives the ceiling of 32 times the ratio.

Label fonts are sized per picture now, so UCASE and DEL can end up with different fonts. I will give every set in the table a row name (prompt, mode, code, or none) and make `labelPixelSize` pick one size for each row. The test groups `pictureTable()` by row and needs exactly one size per row. It also requires that a "code" row exists, that AUTOU matches WINU, that AUTOD matches DOSF across states, and that an unknown name gives 0.

Each set also gets a description, returned by `pictureDescription(caption)`, which a `PictureButton` uses as its accessible name. The test goes through the Up pictures and removes the last letter to get the caption. It requires a description that is not empty and not shared with any other button. The names in the table have to be read carefully so no two clash.

Focus is the subtle case. The existing test gives DOIT the focus, then checks the grab equals DOITD. That confirms the focus leaves no mark, since DOIT has no focused picture. I will add `drawsFocusRect()`. It is true when the button has the focus and the set has no F picture or a picture is pinned with `setFixedPicture`. The existing test then has to give focus to `other` first and still get DOITD exactly; with DOIT focused the grab must differ. The new data-driven test covers the sets without a focused picture, UCASE and OK, which have a focused picture and draw no rectangle, and pinned UCASE, AUTO and DETECT, which do draw one. A grab with focus must always differ from a grab without.

Other places need work too. The picture table gains row and description fields, and the button has to paint the rectangle and set its accessible name. The main window's Enter handling also changes. I should still check how the icon is installed, so the list of installed sizes matches what is actually shipped.